When the lists in a test window are widened to fit their phrases, the result does not sit well with the window's fixed controls. A list that does not need its width is never narrowed, so the window grows even when it could keep its size. The right margin is copied from whatever the window had before, not from the margin a new test's window leaves right of its controls. Widening should keep the window's width while the lists can share it, size each list to its need when the window must grow, and keep the default right margin. Where nothing needs more room, nothing should change.

Today `widen` takes each list at the larger of its current width and its need. It measures the margin right of the right list from the current window, clamped between zero and `leftLeft`. Only when the lists pass the room of the widest allowed window does it share that room between them, and even then neither list shrinks below its current width. So when the left list grows in a default window, the right list keeps its full width and is pushed along, and the window grows to hold it. The right list also never moves left, because `rightLeft` is the larger of the old and new positions.

The fix is to let width flow between the lists. First, if neither list needs more than it has, I return the geometry untouched with `whole` true. That keeps the "wide list never narrowed" case and any window that already fits. Otherwise I compare against two rooms: what the current window gives after frame, margin, `leftLeft` and the gap, and what the widest window would give. If both widened widths fit, the window keeps its width. If the needs fit the current window, the window keeps its width and the list that is wider than its need gives up the overflow. If the needs fit only the widest window, each list becomes exactly its need. Past that, the narrower need is still met first, up to half the room in 15-twip steps. Now the second list takes all the rest of the widest room rather than being held at its current width. The needs have `ContentReader::MinListWidth` as their floor.

I take the margin from the defaults instead of from the window. The default geometry's width, less `FrameWidth` and `ControlsRightEdge`, gives the gap a new test's window leaves right of its controls. A grown window then ends where a fresh one would. The old copied margin could be anything up to `leftLeft`, zero included. Because `rightLeft` now follows the left list plus the gap, the right list can move left when the left one shrinks. The window is still never made narrower, since its width stays the maximum of its old width and what the lists and margin need.

The header comment has to describe the new rules, and the margin needs a declaration so the tests can use it. Many expected geometries change with the margin: window widths shift by the difference, and the right list at the limit is a little narrower. The "window past the limit is kept" case now narrows the left list to its floor and gives the right list the rest.

Tests should pin down several cases. When one list grows in a default window, the other list gives room and the window width stays the same; this should be checked in both directions and in a wide window. When both lists grow past the window, each becomes its need. The shared-limit cases need checking too. In every case the result should have no layout problems, the window should never be narrower than before, and its client area should reach at least `ControlsRightEdge`.